Opening a recordset on a short query spends more time building its column lookup than reading the result. Every open converts each column name, lower-cases it and hashes it, even when the same cached statement is opened over and over. For one-row lookups run many times, this setup dominates the cost. Repeated opens of an unchanged statement should reuse that work. Name lookups, case-insensitive matching and date-column handling must behave exactly as before, including after a schema change.

Today openImpl rebuilds m_names, m_index, m_exactIndex and m_dateColumns on every open. For each column it reads sqlite3_column_name, converts it from UTF-8, lower-cases it and hashes it, and it calls readsDates per column. The connection already caches prepared statements by text, so the same sqlite3_stmt comes back again and again, and the same map gets rebuilt each time. I will move these fields into a shared, immutable ColumnMap. The connection keeps one per cached statement, keyed by the statement pointer. The recordset holds a shared_ptr<const ColumnMap>, so a map that is later evicted stays alive for a recordset still using it.

Reuse is only safe while the statement still reports the same columns. A schema change can make SQLite re-prepare the statement under the same pointer, with different names or declared types. So before reuse I check the count, each raw name and each decltype against what I stored. Null decltypes for expressions must compare distinctly from empty ones. I compare raw bytes rather than converted QStrings, which keeps the check cheap. The check assumes that same names and declared types mean the same date columns. If it fails, I build a fresh map and store it again.

keepColumnMap must store maps only for statements in m_stmtKeys. Uncached statements are finalized, and their pointers may be reused. Eviction and finalizeCache must drop the entries too. FieldCount and indexOf have to cope with a null m_columns before open. Tests should pin down a second open returning the same name lookups, and an ALTER TABLE between opens yielding the new columns.